The panel handles, menu bar handle, serial link and current language are loose globals with a "gv" prefix. They are declared in a shared header under the application folder, even though they are plainly state of the user interface. Every test and module that touches the panels reaches into that header and picks names one at a time. I want this state gathered in one place that belongs to the UI layer, so it is clear what the GUI owns and where to look for it. Behaviour must not change: the command-file menus, first contact, the language switch and the shell should all work exactly as before.

Today the command-menu test fixture includes app/shared_state.h and works against separate globals. In SetUp it hides gvScan and shows gvPanel. It fills and reads the two command tables through gvPanel, reads the status text and colour through gvPanel, and drives menu items through gvMenu with Ui_Simulate_Menu. The other panel tests do the same, and some also touch gvLink and gvLang. The first-contact test sets or checks gvLink.port and gvLink.slave, and the shell test passes gvLink to Link_Open. The language test compares gvLang with 1. Five names, one header, and nothing to say that they belong together or to the GUI.

The need is structural, not a bug. These values describe the running interface: which panels are loaded, which menu bar is attached, which link the panel talks over, and which language it is shown in. I want one aggregate owned by the UI layer, in a header under ui/, with short field names: scan, panel, menu, link and lang. Callers then write gv.panel and not gvPanel. It also puts the GUI's state in a single place to look.

I could hide the state behind accessor functions instead. The tests argue against that. They write fields directly, such as gv.link.port = 240, and they pass the link by reference into Link_Open. They also hand the raw panel handle to toolkit calls like SetTableCellVal, GetCtrlAttribute and GetPanelAttribute. A plain struct whose fields keep their current types makes the change a rename at every use. It keeps ASSERT_GT(gv.scan, 0) meaningful and does not invent an API for what is really plain data. In the same spirit, the read/write API header that the first-contact test includes appears to belong with the panel code, so its include becomes panel/orn_rw_api.h. I still need to check that nothing else depends on its old location.

No behaviour should move. The fixture's helpers keep their shape: show_rows turns a function code into its two-hex-digit ring text, or "N" when it is zero, and cells reads back 40 rows by 4 columns. The status helper appends the text colour as " #RRGGBB". Every expected string stays as it is, for example "No Commands loaded #FF0000", "Save Tx1 Commands Error #FF0000" and "--- #FF0000" for a cancelled save. If any of those shifted, it would mean the state was wired up differently, not just renamed. One thing to watch is initialisation. The aggregate's fields have to start in the same state the separate globals did, probably zero, before App_Start runs, so that the handle checks and the first-contact flow behave the same.

Beyond this file, every production module that reads or writes the old globals must move to the aggregate. That includes the shell, the menu callbacks, the language switch, the scan and main panel code, and the link handling. The old header either goes away or stops declaring these names, so that no stale uses survive. The build has to pick up the new ui/ header, and it has to be checked that nothing still includes app/shared_state.h for these names.

For tests, the existing suite is the right guard, updated to the new names with nothing else changed. The command-menu tests should still show that refused, missing or cancelled loads leave the table untouched, and that a save into a folder reports the error. First contact should still fill the panel and keep the port open. The language switch should still update every text and save it. The shell tests should still show that start-up lands on the scan panel with valid handles. If all of these pass with only the renames, the reshaping is transparent.